The test fake window's lookup accessors `texte` and `estVisible` are each spelled out in several lines around an iterator, which is more verbose than these trivial getters deserve. Make them compact, readable one-liners with exactly the same behaviour for present and missing keys.

Right now `FenetreEnregistree::texte` looks up the field in `textes` with `find`, returning the stored string or an empty one when the `Champ` is absent. `estVisible` does the same against `visibles`, yielding false for a missing `Element` and otherwise the stored flag. Both are correct but take five lines each, with a temporary iterator, while the neighbouring `ecritEtiquette` already fits on one line. I'd rather write each as a single expression using `contains` followed by `at`. That does two lookups instead of one, which is irrelevant for a test double holding a handful of entries. `contains` needs C++20, so I should check that the project's standard setting allows it.

The edge cases stay the same. An absent key still gives an empty string or false. `at` is only reached after `contains` succeeds, so it cannot throw. Because both methods are const, `at` must be used instead of `operator[]`, which is not available on a const map. No callers change. An existing test that reads an unset field and an unset element should keep passing.